The wave device header and the codec manager header each define their own copies of the shared multimedia result codes. Any source that needs both, like the main window once the real player is wired in, fails to build. These common codes should live in one place, with their values unchanged.

Right now the wave header declares MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_BADDEVICEID, MMSYSERR_INVALHANDLE and MMSYSERR_INVALPARAM as plain uint32_t constexprs. The codec header declares MMRESULT plus its own MMSYSERR_* set, which overlaps with the wave header's. Both sets sit at namespace scope, so a file that includes both headers hits redefinition errors. That happens as soon as the main window swaps its do-nothing playback for the real player. I could wrap each set in #ifndef guards or rename one set, but that keeps two sources of truth that can drift apart. So I'm moving MMRESULT and every MMSYSERR_* code into one small shared header that both headers include.

That shared header has to hold the union of both sets. From the wave side that means BADDEVICEID (2). From the codec side that means NOMEM (7), NOTSUPPORTED (8) and INVALFLAG (10). Every value must stay the same as before. The WAVERR_* and ACMERR_* codes stay where they are. A test should build one translation unit that includes both headers and pin each shared code to its numeric value.